When a board's file names don't match the built-in naming rules, adding the board to a job either misplaces files or leaves some out. The Fritzing export is an example: its mechanical layer holds the outline, and a keep-out file sits beside it. Today there is no way to tell the importer which file plays which role. Users need to set roles by file-name pattern, both on `job add-board` with repeatable `--map PATTERN=ROLE` and in a `[LayerMap]` settings section. They also need to drop a file with `None`. A misspelled role should be refused up front, with the valid roles listed.

The corpus test for adding boards builds its expected plan with `planBoardImport(folder, DataFormat{}, LayerMap::defaults())` and runs the CLI `job add-board` with only `--settings`. Each `CorpusBoard` row carries a name, a folder, whether it imports, and the table of file-to-layer placements. Nothing in a row can change the layer map, so the corpus can only show what the defaults do. A board that needs user guidance cannot be tested at all.

I want to pin the pattern mapping against a real export. The Fritzing folder suits it: `*.gm1=Outline` makes the mechanical layer the outline (17), and `combined.gko=None` drops the keep-out file. The expected placements are `combined.gm1=17`, `combined.gts=11` and `combined.txt=18`. The keep-out file probably competes for the outline under the defaults, which is why excluding it matters. I will add a `map` field to `CorpusBoard` with a default of `""`, so every existing row keeps its meaning untouched.

I could write a separate test just for the mapped board. Going through the corpus test instead checks two things for the same map: the library plan and the CLI result. So the row's map string feeds both. I split it on whitespace and cut each item at the first `=`. Each item is turned by `parseNamePattern` into an entry on `map.patterns` for the plan. The same item is also kept as a `--map` pair for the CLI. Inside the `run` lambda I append those pairs only when `args[1]` is `add-board`. `job new` takes no map, and `args[0]` is always `job`.

Refusal needs its own check. A role like `Outlines` is not one of ours, so `add-board` should throw `std::invalid_argument` before it reads any file. I run that check only for rows that have a map. Those rows already exercise the flag, and the row's own valid pairs are appended to that call too, so the bad pair is refused even among good ones. Corpus rows always contain `=`, so an item without one is not a concern here. The stricter parsing cases belong in the layer-map unit test. That test covers a blank pattern being refused, and it also covers the `[LayerMap]` ini section. There, `*.GM1 = outline` should match `dir/B.gm1`, `x.g? = inner copper 3` should match `x.G2`, and `None` should give an empty role. A bad role should produce a `FormatError` whose message names the file, the line, and the list of roles.

Beyond the tests, the pieces they assume have to exist. `LayerMap` needs a `patterns` list and `patternFor`, and `parseNamePattern` has to be exposed. `planBoardImport` has to consult the patterns before its naming rules, and honour `None` by leaving the file unplaced. `readLayerMap` must read `[LayerMap]` in file order. The `add-board` command must accept a repeatable `--map` and reject unknown roles early. I still need to check how `--map` combines with patterns from settings.

What the test should hold fixed is this: with the map, the Fritzing folder imports its three files on exactly those layers, through both the plan and the CLI. It should also hold that a wrong role name stops the command before anything is read. The other corpus rows, which have no map, should come out exactly as before.